When a scene description refers to picture or text files, the tool reads each whole file into memory while it builds the package. Large referenced files therefore use a lot of memory. The bytes should only be read when the package is written. A file too big for a package should be refused by name, and empty or missing files should still fail naming the field.

Right now ReadReferencedFile resolves the name relative to the scene's folder and calls ReadFileBytes, so it returns a full vector. It fails naming the field when the vector is empty, and it turns any ToolError into at.Fail. Elsewhere the package path is moving to sources read on demand. The loader opens a CFileSource, ArchiveReader hands out CStoredBytes that point into the package, and the scene is built into a file on disk. So I'll return CStoredBytes that wraps the opened CFileSource, starting at offset 0, with the file's full size and the scrambled flag false. I won't take a copied buffer, because that keeps the very cost I want to remove.

The size check now uses file->Size() instead of the vector. CStoredBytes takes a 32-bit length, so anything over UINT32_MAX has to fail before the cast with a clear message, not be silently truncated. The header comment needs to say the bytes are read when needed. Tests should cover three cases: an empty file, a file that doesn't exist (failing through at.Fail), and that the contents written still match the file. I'll probably skip a real file over 4 GB.